The sizes of the protocol form are written out as bare numbers all over the code: 150 candidate fields, 26 party vote fields, and 21 parties actually on the ballot. Some places spell out the numbers and others use a layout-local name. Readers can't tell whether two "26"s are the same thing, and changing one by hand risks drift. Every place should draw these counts from a single shared definition.

In this file, Dis_pK clamps the candidate count from EPocKand to 0..150. boldnut walks candidates 1..150 into a 151-slot emphasis array. boldnutT12 copies 27 party emphasis slots (0..26), then overwrites 1..21 from TS1. The same figures show up elsewhere: quickStore caps at 150, the attachment and totals code loops to 26, and the protocol layout and pages use partyRows and partiesInUse. These are really facts about the record and the printed form, not about any one screen. So I'm putting them in a store-level form header as candidates, partyFields and ballotParties, and I'm replacing the layout's own names rather than reusing them from store code.

The behaviour must stay exactly the same. The lower clamp bound stays 0. boldnutT12 must still leave rows 22..26 as they were. The local array in boldnutT12 becomes sized partyFields + 1, but boldnut's std::array<bool, 151> stays a literal, which is probably worth a second look. The page-number literals in the protocol pages move to named pages constants too. Tests should check that party rows past ballotParties stay disabled with placeholder captions, and that emphasis is applied only to the first ballotParties rows.